During a benchmark run, the full-screen load window shows only a black screen and a picture. Nobody watching can tell which test is running, whether a batch step is in progress, or how long the run has left. The load screen should show a small, dim status line with that progress while the run goes on.

MainWindow currently builds the driver's default load windows with FullScreenLoadWindows(this, image). That gives each window only its owner and the picture. The RunEventServicer is already set as the driver's observer and receives OnTestStarted and OnSample with a TestProgress on every step. So the progress data reaches the servicer, but nothing connects it to the screen that is up. The fix is to pass &eventServicer_ into the factory so each FullScreenLoadWindow can tell the servicer which LoadScreen to update while it is shown. That servicer already runs the event loop on each step, so redrawing the status strip in the same pass adds no extra wakeups. A separate timer or observer would duplicate that work.

When a caller supplies its own options_.loadWindows, the servicer is not wired in. The factory's servicer parameter defaults to null, so other callers probably need no change, though that still needs a look. I also wrap the one-line if in braces for the longer call. Tests should pin down LoadStatusText in three cases: before the first reading the remaining time includes the settle, after a reading it does not, and batch steps add their full runs. They should also check that SetStatus with unchanged text does not schedule a repaint.